The command-line sources no longer match the project's formatting rules. Many lines run past the agreed width, short helpers are squeezed onto one line, and wrapped argument lists are indented unevenly. Each command also builds its syntax description one field at a time on a local object and then returns it, so the shape of the description is hard to see at a glance. A run of the formatter should leave these files untouched, and each syntax description should read as one declaration. The help text, manual pages, completion scripts and MIME list the program writes must stay exactly the same.

Today OptionsSyntax declares a TCliSyntax, assigns Words, Description and Options one after another, and returns it. The convert and profile commands follow the same pattern. Around these, several lines run past the formatter's width: the `.arg(...)` call in HtmlTables, the usage-error message in RunOptionsCommand, and the long option descriptions. MimeTypeList sits on a single line, and kOutputs lists one entry per row. None of this is wrong in behaviour, but a formatter pass rewrites it, so the files never settle and unrelated edits pick up noise.

I want two things here. The first is to let the formatter's layout stand. Long argument lists break after a comma. Short functions get a body on their own lines. The kOutputs table packs two entries per row in aligned columns. The second is to return each TCliSyntax as one braced initializer with designated fields: `.Words`, `.Description`, `.Options`, and where they are used, `.ConvertOptions` and `.Arguments`. That reads as a declaration of the command instead of a sequence of stores. I prefer this to keeping the assignments and only rewrapping them, because those assignments are the main reason the functions are long. It also removes the named local that exists only to be returned.

Designated initializers come with constraints I need to respect. The fields must appear in declaration order, and the convert command's use of all five probably fixes that order as Words, Description, Options, ConvertOptions, Arguments. I should still confirm it against the struct. Fields that a command leaves out get their default member values. OptionsSyntax omits ConvertOptions and Arguments, and the profile-delete syntax omits Options, so I have to confirm their defaults match what an untouched default-constructed object had before. The build also needs C++20 designated-initializer support for this aggregate, so TCliSyntax must stay an aggregate with no user-declared constructors. The Options braces rely on TCliOption being implicitly constructible from a bare QCommandLineOption and from an option paired with a QStringList of choices, exactly as the old assignment did.

Splitting the long description across literals is where I could quietly change output. Adjacent string literals concatenate with nothing between them, so every break must keep its space inside a literal. "vantrel-cli " keeps its trailing space before "convert' and 'profile save' that sets it, ", and "from the same " carries its space before "tables". I should read each seam once more. The kOutputs table only changes layout, but its entry order matters. OutputValues gathers values in that order, and the usage error lists them joined with ", ". That order stays as it is: html, then man vantrel-cli and vantrel, then completion bash, zsh and fish, then mime-types.

The same rewrite belongs in the sibling command files so the style is uniform: ConvertSyntax, ProfileSaveSyntax, ProfileDeleteSyntax, ProfilesSyntax, plus the formatter's rewrapping in the manual-page builder. Anything else that builds a TCliSyntax by assignment probably deserves the same treatment, and I still need to look for it. In the convert command and the manual-page code, the usage-error continuation and the wrapped regex match only move.

A test should pin behaviour, not layout. The text written by `vantrel-cli options` and by each of `--html`, `--man vantrel-cli`, `--man vantrel`, `--completion` for bash, zsh and fish, and `--mime-types` should match byte for byte what the current build writes. So should `--help` for options, convert and the profile commands. The usage message for a bad `--man` or `--completion` value should still list the same values in the same order. Finally, running the formatter over these files afterwards should leave them unchanged.